The filter's per-slice state is hard to follow. Drive, inverse drive, bias, the ladder's stage states, the elliptic cascades' states and coefficients, the section count and the oversampling factor are all loose members. The kernel's argument struct repeats them as a flat list of scalars and raw pointers. The oversampling factor is also stored twice, once as a 64-bit member behind its own getter and once as an int passed to the kernel. I want this state grouped so that each piece has one home and the kernel gets coherent objects. Filter output must not change.

Today the filter keeps its state in scattered members: `drive`, `inverseDrive` and `bias` as floats, `stageStates` as an array of per-channel arrays, and `cascadeStates`, `sectionCoefficients` and `sectionCount` for the two elliptic cascades. Next to those sits `oversamplingFactor` as a `std::uint64_t`, exposed through `getOversamplingFactor`. `KernelArguments` then copies all of this into a long list: the smoothers' pointers and the drive values, plus `factor` and `sections` as ints, both gains, and raw pointers to the coefficients, the stage states and the cascade states. Every slice rebuilds that list field by field. The factor lives in two types, and nothing ties them together except whoever writes prepare.

I'll group the fields by what they mean. The smoothers' read-outs for a slice (cutoff, resonance, the weights) go into one struct. What the ladder carries from slice to slice (stages, drive, inverse drive, bias) goes into a second. The oversampling design and its running state (factor, sections, both gains, coefficients, cascade states) go into a third. The filter owns a ladder object and an oversampling object as members. `KernelArguments` holds the glide values by value and the other two by reference, so the kernel updates the filter's own state in place and no pointers are copied back and forth. I could also just drop the duplicate `std::uint64_t` and keep everything else loose. That fixes the duplication but leaves the argument list as long as it is. The grouping also puts the explanatory comments next to the data they describe.

The stage states change from nested arrays to one flat array of `numStages * numChannels`. The order stays left stages then right, which is how the kernel already saw them through a `float*`. Indexing becomes `channel * numStages + stage`, and `getStageState` reads `ladder.stages` scaled by `ladder.inverseDrive`, so its result should not move. The cascade state layout stays the same: w1 then w2 of each section, each in four lanes. The factor is now an int inside the oversampling object and is the only copy. `getOversamplingFactor` goes away, so anything that called it, probably latency reporting or tests, needs a look and a new source for the value. Because `KernelArguments` now holds references, it can only be built at the call site around live objects. That is how the slice loop uses it, but any code that default-constructs or reassigns it will stop compiling.

Beyond this header, prepare, reset and the slice loop must fill the new objects instead of the loose members. Each target's kernel must read `args.ladder.stages`, `args.oversampling.coefficients` and so on. The target-selection code is being simplified alongside this (pinning and querying targets give way to a single one-time choice), so any tests that pinned a target will need another way to exercise the kernels.

A test should check that output is identical, sample for sample, before and after the change for a fixed input, across several oversampling factors and section counts, including the largest design within `maxSections`. It should also check that `getStageState` gives the same values for both channels, and that reset clears the ladder stages and the cascade states together.